When a page is read aloud through the speech plug-in, only the first sentence is spoken and then the reading goes quiet. The page is meant to be read sentence by sentence, each one picking up where the last left off, with the plug-in turning the page as its voice reaches the next one. Reading should continue on its own until the document runs out, the page cannot be turned, or the user stops it. The pause between sentences should sound natural, and stopping or switching to reading a text should end it cleanly.

Today `SpeakPage` opens the reader in page mode, works out the page's end and pulls one sentence from the parser. It hands that sentence to `Speak` and returns. The file's own header promises that each sentence resumes where the last one left the parser. But nothing in this file calls `SpeakPage(true, ...)` again once the plug-in finishes a sentence, and I have found no other caller that does. So the continuation path exists and is simply never driven. Once the first sentence ends, the reader sits idle.

Something has to notice that the plug-in is done and ask for the next sentence. The binding already exposes `IsReady` and `IsDone`. The cleanest fix that leaves the plug-in interface alone is to poll those from the UI thread. The alternative would be a completion message from the plug-in through the owner, which means changing `SpeechOwner`, the binding and probably the fake plug-in as well. A timer on the main window keeps the continuation on the same thread that paints and turns pages, so `SpeakPage` needs no locking. I'll use a 50 ms period. That is short next to a spoken word, so the gap between sentences stays unnoticeable, and it only runs while a page is being read.

The timer uses a `TIMERPROC` and takes the reader's own address as its id, so several readers cannot collide. The callback only receives that id, and the reader can be freed by `StopAndFreeSpeech`. So I keep a static list of live readers and look the id up in it, which means a late tick never touches a freed object. The destructor kills the timer and unlinks the reader. A `reading_` flag lets a tick that arrives after a stop simply kill the timer. `WatchPage` arms the timer only if none is running, so each sentence just re-asserts that the watch is on. The owner gets a back-pointer to its reader so it can end the watch.

The watch has to end on every way out of a reading. `StopSpeech` ends it before stopping the plug-in. `OpenSpeechReader` ends it before anything else, so switching to reading a text, or restarting the page, never leaves an old tick running. Inside `SpeakPage`, a plug-in that is not ready or a missing parser ends it, and so does running out of sentences or a failed `Speak`, just before the existing `Idle` call. A `TurnPage` the view cannot carry out means the end of the document. That moves out of line so it can end the watch after a failed `GoToPageRelative`; otherwise the timer would keep feeding sentences the view cannot show. On a tick, I only continue when both `IsReady` and `IsDone` hold, so a sentence still being spoken is never cut short.

If the main window cannot be found or `SetTimer` fails, the reading degrades to today's behaviour: one sentence and no crash. The guard on `speech_ == nullptr` in `SpeakPage` must still return before any cast, since `AsViewSpeech` assumes the plug-in is a `ViewSpeech`. That holds because this file creates the only instances.

A test should use the fake plug-in's log. A whole-program run can now set `FAKE_TTS_LOG_FILE` to collect it. It should check that several consecutive sentences are spoken in order without any further user action. With the fake held mid-text, no second sentence should start early. After a stop, nothing more should be logged. At the last page, the reading should end and go idle rather than loop.